The main window class has grown into a catch-all. It builds the drive, folder and file lists and the "HTMLファイルのみ表示" box by hand. It owns a common dialog. It carries every edit, font and colour handler, plus the recent-files and remembered-settings bookkeeping. This makes the window hard to read and hard to test: a test of Cut or Paste has to drive the whole form.

I want the editor commands, the file panel and the remembered settings/recent files to be pieces that can be used and tested on their own. What the user sees must not change. The menus, keys, context menu, file panel and recent files should behave exactly as they do today.

Today FormMain does everything itself. createControls lays out Drive1, Dir1 and File1 with their size policies and the 132/174 height split, and sets the "*.htm*" pattern and the HTML-only check box. The class holds a CommonDialog as the CDlg member, and Form_Load fills in its filter string. connectHandlers wires MEBack, MECut, MEPaste and the rest to FormMain slots. It also connects RTB1's MouseUp for the context menu and calls connectEditKeys. Recent files live in mRecentFiles with openRecentFile. Each concern is small, but together they make one class that every test has to stand up in full.

I am pulling three pieces out. The first is an EditorCommands object, owned by the window, that takes the editor and the platform services. It covers undo, redo, cut, copy, paste, delete, select all, font, colours, zoom and printing. It also connects to the editor's clipboardKey signal, so Shift+Insert and the like reach the same code as the menu. It listens to MouseUp and pops up a context menu on a right click. The second is a FileBrowser widget that holds the four panel controls. The third is a WindowSettings object that keeps the remembered choices and the recent-files menu. I prefer separate objects over more formmain_*.cpp files, because the split files still share one class. The tests would still need the whole form, and the state would stay tangled.

Order of construction matters. EditorCommands needs RTB1, so I create it right after createControls. The context menu is set in connectHandlers with setContextMenu(MEdit), because MEdit only exists after createMenus. WindowSettings needs MFRecent and the status bar, so it comes after createMenus. Its recentFileChosen signal goes to a new FormMain::openFile. That slot asks whether to keep the changes and then loads the file. The panel will use the same path, so both sources share one dirty check. This replaces openRecentFile and probably the old File1_DblClick.

I keep the public Drive1, Dir1, File1 and CheckHTML pointers and take them from the browser's accessors. Code in formmain_filepanel.cpp and the tests that reach them then keep working. Dropping CDlg removes the filter setup in Form_Load. The places that used CDlg for Open, Save As, font and colour still need a look, to see that they now get their dialogs through the new objects or the platform services. The HtmlHighlighter forward declaration and the print, next/previous and HTML-colour members leave the header too. Their callers need checking.

Edge cases need care. A cut whose clipboard write fails must leave the selection in place and report the error, rather than delete text the user cannot get back. A copy with nothing selected still empties the clipboard, as before. A paste of empty text does nothing, and any other paste has its line ends converted with withLineEnds. Ctrl+wheel zoom should add up partial touch-pad steps until they make a 120 notch, so small scrolls are not lost or overshot. The context menu shows only for the right button, and only once a menu is set.

For tests, the edit-command table now calls EditorCommands members through form->editorCommands(). The clipboard behaviour is checked against the editor without going through the window's slots. The key-sequence rows still go through RTB1, which proves clipboardKey is wired. The check on CDlg's existing-file and overwrite flags goes away with the member. I would want a test that picking a recent file goes through openFile and its keep-changes prompt. I would also want one showing that the file panel still lists only HTML files while the box is ticked.